The entry-rename tests don't match the project's formatter output. In the case table of EntryRenames.NoCopyIsWrittenOver, several entries pack four fields onto one line and push the expected folder onto the next. Two calls in SuffixesTakenOffOrSwapped are wrapped by hand as well. Running the formatter rewrites these spots, so anyone who touches the file gets unrelated layout changes mixed into real edits. I want the file to be exactly what the formatter produces, with no change to any test case, expectation or behaviour, so that later diffs stay clean.

The table in NoCopyIsWrittenOver is a braced array of Case aggregates. Each has a name, the starting folder, the new content, the expected RenameOutcome and the expected folder afterwards. Short entries such as "nothing in the way", "the same bytes" and "a long file the same" fit on one line. Longer ones like "other bytes of one size", "an older copy already kept", "a folder in the way" and the three link cases do not. Today those are wrapped by filling the first line with the name, folder, content and outcome, then putting the expected folder on a continuation line. The formatter doesn't lay them out that way. Once a braced list has to break, it puts each element on its own line, aligned under the first.

So the cause is purely layout. The formatter, probably clang-format configured not to bin-pack braced initializers, disagrees with the hand wrapping. The same thing happens in SuffixesTakenOffOrSwapped. The lay call lists three pairs and wraps after two. The formatter wants each pair on its own line once the list breaks. The swap initializer currently breaks after the equals sign and puts the whole renameEntry call on the next line. The formatter prefers to keep the call on the first line and break between the arguments, aligning the second dir.file under the first.

I considered wrapping the case table in formatter-off markers. That would keep the denser rows, which some people find easier to scan as a table. I'm not doing that. The one-field-per-line form stays readable because every entry has the same five fields in the same order. An exemption would also mean the table drifts again the next time someone adds a case by hand. Reformatting the rows into a shape the formatter accepts has the same problem: nothing stable short of the formatter's own output survives repeated runs. So I take the formatter's output as it is.

The edge cases are about what must not move. Entries that already fit on one line, such as "a long file the same" and "nothing in the way", stay as they are. The comment about a linked entry's paused copy being the link stays directly above the first link case. The expected folders keep their element order, including the "x.desktop" entry listed first in the refused cases. The strings are untouched: "-> /opt/a", "/" for a folder, big and bigLate, and the velmo-disabled and velmo-removed suffixes. The refusal EXPECT_EQ and the read(dir) comparison nearby already match the formatter and stay as they are.

I don't expect anything else in this file to need editing. The loop over cases and its assertions are already in formatter shape, as far as the context suggests. Other test or source files may have the same drift. A formatter pass over the tree would show that, and any hits should be handled the same way, kept apart from logic changes.

For verification, the existing tests are the check. NoCopyIsWrittenOver and SuffixesTakenOffOrSwapped should build and report the same outcomes as before, since no token changes. Running the formatter on the file a second time should leave it unchanged. That idempotence is what shows the layout now matches what the formatter produces.